Four test suites (the XML project file, plot template files, report template files and the delivered units file) each carry their own copy of the same damage sweep. Each one cuts the file at every length, changes each byte in two ways, checks that the result is either read the same or refused, and caps how many failures it reports. The copies have drifted: the project test swaps in a neighbouring byte, while the others flip the letter case. I want the sweep written once, shared by these tests, so that a fix or a better report applies everywhere. Each test should still say only what "safe" means for its own format.

Today this test defines `opensSafely` to return a `::testing::AssertionResult`. It takes a variant description so that a failure can say which damaged copy went wrong, and it uses a local `describe` to print short payloads in full and long ones as a byte count. The test body then runs its own sweep. It tries every prefix `whole.left(n)` for n below the size. For every byte it tries `cOld ^ 0x01` and `'x'`, skipping a replacement equal to the original. It adds a failure for each of the first 20 misses, then expects the total to be zero. The plot template, report template and units tests repeat the same loop body almost word for word. The one real difference is that they use `'x'` and `^ 0x20` instead of `^ 0x01`.

The cause is plain duplication. I want to move the sweep into a shared support header with a single entry point, `countUnsafeDamage`. It takes the whole bytes, a list of byte changes and a predicate that says whether one damaged copy was handled acceptably, and it returns the count of unsafe copies. Naming the changes (`toLetter`, `neighbour`, `otherCase`) keeps each suite's current choice intact. This file keeps `toLetter` plus `neighbour`, the other three keep `toLetter` plus `otherCase`, so no suite quietly changes what it probes. I considered keeping `AssertionResult` as the predicate's return type. But only the sweep knows which variant it is on, so it should build the message there, and each test only needs to answer yes or no.

That turns `opensSafely` into a plain bool. Its variant-name parameter goes, and `describe` goes with it, since payload printing now belongs to the shared sweep if anywhere. I still need to make sure the sweep names the variant (the cut length, or the byte index and old and new characters), keeps the cap on reported failures, and skips a change that leaves the byte as it was. Otherwise a plain `'x'` in the file would count as a trivially unchanged copy. A failed write of the temporary file now returns false, so it is still counted as unsafe, as it was before. With the scoped block gone, I close the `QFile` explicitly before `openProjectCommand` reads the file.

`shapeOf` becomes `projectShapeOf` here. The plot and report template tests get `templateListShape` and `reportTemplateShape`, while the units test keeps its own `shapeOf`. The distinct names read better next to one shared helper, and probably avoid clashes if these helpers end up visible together. I still need to check that nothing else in this file calls the old name.

Edge cases stay the same at the call site. The empty prefix is still tried. The predicate must reset the document, the recorded messages and the frame calls on every call, which `opensSafely` already does. "Safe" still means the same two things. One is that the opened project has the written shape. The other is that a message was shown and `strProjectPath` is empty.

The test keeps its two sanity checks. Comparing against an empty `ProjectShape` must fail, which proves the comparison can tell shapes apart. The file as written must open with its path and two pages. The sweep's result is then pinned with `EXPECT_EQ(nUnsafe, 0)`. The other three suites end the same way, so all four prove the same property through one loop.